When the handbox stops answering partway through the peek/poke capability test, the program concludes the firmware simply lacks peek and poke. It carries on as if the scope were still connected. A handbox that has gone silent should instead be treated as lost. The log should record that there was no response, and the user should see a "Scope no longer responding" message.

Today TestPeekPoke sends each probe through Probe, which waits ProbeMs with QuietTimeout set so that a missing reply raises no error. A probe with no reply therefore just yields an empty reply, and each capability flag such as PeekOK comes out false. That is the right reading when the firmware has no peek command. It is also exactly what a dead link produces, so a handbox that hangs right after identification gets reported as "found, no peek" and stays marked ScopeFound. The probes themselves cannot separate the two cases. The only way is to ask something every normal handbox answers, and the mode query is that question.

I will track whether any probe in the current test got a non-empty reply, clearing the tracking at the start of TestPeekPoke. The early return for the Autostar 497 mkII sits before that reset, so it is unaffected. After the probes, if nothing answered and the port is still open, I run QueryMode. Only if it comes back as the space I check for do I call LinkLost, log "No response from scope " and flash "Scope no longer responding". I considered issuing the mode query after every empty probe, but that costs time on every peek-less firmware. One check at the end is enough. A test should hang the simulated line after the mode, product and date replies. It should then verify that ScopeFound and PeekOK end up false and that the message appears.